The VRML export tests are broken. Cube() and Triangle() declare a type named TestTestSolid, which does not exist, so the file does not compile. The smooth/lines test builds its expected output by cutting the CRLF text at exact markers and assumes exactly where the line set goes, so it breaks whenever layout details move. The tovrmlx3d reader test also expects a ROUTE line that the exported scene probably does not contain. I want the file to build again. The line-set test should check what matters: the line set repeats the face set's points and indices, and everything else is unchanged. The reader check should look for the route the scene really writes.

The two builders at the top of the file, Cube() and Triangle(), declare a local of type TestTestSolid, but both return TestSolid. The doubled prefix is clearly a slip, and it stops the whole file from compiling. Nothing else in the file can run until it is fixed, so I rename both locals to TestSolid.

The smooth/lines test has two halves. The smooth half is fine in spirit. Smoothing should only change "creaseAngle 0.5" to "creaseAngle 99". I keep that check, but I build the expected string straight from Vrml(Cube()). The plain export should contain no IndexedLineSet, and I assert that before doing the replace. The replace uses a length of 15, which is the length of "creaseAngle 0.5".

The lines half is the fragile part. It finds "coord Coordinate {point [\r\n", "coordIndex [\r\n" and "] } } \r\n" in the raw text. It slices out the points and the index block and pastes together a full Shape/Appearance/Material header with exact CRLFs. Then it requires the line set to sit right after the first occurrence of the index-block close. That ties the test to byte-level formatting and to one placement. If either shifts, the test fails even when the export is correct. The code already has Lines, Block, Points and Indices, and the Strings alias. Working on lines with those helpers is simpler than hand-splicing substrings.

My version splits both outputs into lines and finds "geometry IndexedLineSet {" with std::find. An ASSERT_NE makes sure it is there before any iterator arithmetic. Next come four checks. First, the lines up to five before that geometry line match the plain output minus its last 15 lines. Those five lines are the Shape, appearance, material and two closing-brace lines that open the line set. Second, the "point [" … "] }" block inside the line set equals Points(plain). Third, Indices of the line-set part equals Indices(plain). Fourth, the last 15 lines of both outputs are identical. Together these pin the line set between an unchanged head and an unchanged 15-line tail, and they require it to repeat the points and the faces' indices. The fixed counts of 5 and 15 still encode layout, so I need to confirm them against the exporter's real tail and Shape header when I run the test. Whether Block and Indices behave as I expect on a slice that starts at the geometry line also needs a look. Starting the slice there keeps the plain face set's blocks from being picked up.

I give the test a new name, SmoothChangesTheCreaseAngleAndLinesRepeatThePointsInALineSet. It says what is actually being pinned: the points are repeated, not an exact string.

In the tovrmlx3d reader test, the expected ROUTE "Animation.value_changed TO Knot.rotation" is probably not what the scene writer produces. I change the check to "ROUTE MyRotate.rotation_changed TO Knot.set_rotation". I still need to check the scene template to confirm those node and field names match what the exporter writes. The other checks in that loop stay the same: empty stderr, the "0, 1, 2, 3, -1," index run, and IndexedLineSet appearing exactly when lines are on.